When Reko is copied somewhere without the reko-keeper helper that should sit beside the program, yt-dlp cannot run at all, however it is installed. Nobody is told this. The window quietly falls back to the site's web API, and the only errors the user sees are that API's errors, which point away from the real cause. The window should say once, in plain words, which part of the installation is missing and what it prevents, and the log should carry a warning. It should not repeat this for every request, and it should say nothing when the keeper is present.

Today the fetch worker's `Sources::start` sets up the site client, then asks `probe_ytdlp` for a backend and falls back to the site backend when that probe fails. A missing keeper surfaces only as a failed probe or failed runs. That looks the same as yt-dlp simply not being installed, so the user gets no hint that a file beside the program is what's absent.

I want the check to happen once, at start, where the worker is already deciding which sources it has. `FetchWorkerSetup` gets a `find_keeper` hook that returns a path or a reason. `standard()` wires it to `bounded_command::keeper()`, and when the hook is unset nothing is looked for. When the hook reports failure, the worker sends a `MissingPart` note naming `bounded_command::k_keeper_name` and `YtDlpBackend::k_program`. The model side pushes one notice and logs a warn under `reko::app` with `part` and `needed_by` fields. I could instead attach the hint to each failed yt-dlp run or to the probe error. That would repeat the message on every request and tie it to yt-dlp's own error text. Checking at start is what makes the message appear exactly once. The probe still runs as before, so the fallback behaviour is unchanged.

The edge case to watch is a program copied away from its build tree. `keeper_for(program, built)` probably looks beside the program first and then at the build location. So the test must control both paths, or a developer machine's built keeper would mask the missing case. The test is in this live-road file. It uses a `TempDir` as the copied program's directory, and the program path is `copied/reko`. There are two cases. In the first, the build location is a nonexistent `copied/build/reko-keeper`. In the second, it is the real `bounded_command::built_keeper()`. In both cases the probe is stubbed to fail with the keeper message, so the fallback path is exercised the same way both times.

The test drives the app through `searched_live_app`, which loads the home listing and runs a search, so the worker handles several requests. It then asserts that the exact notice text appears once when the keeper is missing and zero times when it is found. It also asserts that exactly that many warn events come from `reko::app` with `part` equal to `reko-keeper`. Together these pin down both the "once" and the "silent when present" promises.